When a host writes log entries from short-lived threads, the process can end up with a corrupted heap on MinGW builds. Threads that log and then exit leave damage behind that other threads later run into. Logging from any thread, however briefly it lives, must leave the process's memory intact. The output must not change: every entry still carries the writing thread's id, and all entries still reach the file in full.

Today AppendLogEntry keeps the thread id as a thread_local const std::string built with std::to_string(platform::CurrentThreadId()). That object has a destructor that runs at thread exit. MinGW emulates thread-local storage, and there the storage can be freed before such destructors run. The string's destructor then frees whatever lies in that block by then, and that may be memory another thread has since allocated. The fix I want is not to tidy the string's lifetime but to keep nothing per thread that has a destructor. I'll add a small trivially destructible struct with a char buffer of 24 bytes and a length. CurrentThreadIdText fills it once per thread with std::to_chars and returns a string_view. Any 64-bit unsigned id fits in 24 chars, and length zero works as the "not yet filled" marker because to_chars always writes at least one digit. TimestampText already keeps its per-thread cache in SecondText, so a static_assert should pin down that both types stay trivially destructible and nobody later adds a member that brings a destructor back.

The test should log from many waves of threads that end right away, while a churn thread keeps allocating small blocks and checking their contents. Any damaged block fails it. It should also check that every expected message appears in the file exactly once.